In the Save dialog, a file name typed without an extension is written to disk exactly as typed. Such a file does not show up in the file pane's list, and double-clicking it does not preview it as a page. When a name is typed bare, Save should add the extension of the file-type filter currently selected. If the user switches filter, the added extension should follow the new choice.

Today `QtFileChooser::choose` turns the request's filter string into Qt name filters with `nameFilters` and preselects the one at `filterIndex`. It never sets a default suffix, so a bare name goes back unchanged. `QFileDialog` already has `setDefaultSuffix`, which appends an extension only when the typed name has none, so I'll use that instead of patching the returned path afterwards. I only do this in save mode. The suffix comes from the filter in force: it is set once from `selectedNameFilter()` after preselection, and again on every `filterSelected`, via a lambda that captures the stack dialog by reference. That is fine because the connection dies with the dialog.

Deriving the suffix goes in a static helper so it can be tested on its own. It takes the text between the last "(" and the following ")", splits it on spaces, and keeps the first pattern. It yields that pattern minus "*." only when the pattern starts with "*." and the rest has no "*" or "?". Otherwise it returns an empty suffix, which clears any earlier one. Tests should cover: "… (*.html)" giving html; several patterns giving the first; "(*)" or "(*.*)" giving empty; a missing parenthesis giving empty; and text with parentheses before the pattern list still using the last group.